The agent/platform/posix directory has become a flat mix of headers that cover CUPS printing, file path handling, the registry store and process tools. We want those headers grouped into topic subdirectories. Every include across the agent, tests and benchmarks must then resolve to the new locations so the tree keeps building.

This file includes five headers straight from agent/platform/posix: cups_client.h, cups_server.h, safe_path.h, store_file.h and system_tool.h. Once the headers are grouped, those paths stop resolving. I am placing cups_client and cups_server under cups/, safe_path under files/, store_file next to registry_store and reg_text under registry_store/, and system_tool under process/. ink_coverage.h also goes into cups/, because it belongs with the printing code. I keep the full include path rooted at agent/platform/posix and only add the subdirectory segment. The other option is to add each new subdirectory to the include search path and keep bare names. That would hide where a header lives, and it would let names collide across subdirectories.

The symbols and namespaces stay as they are, so this is a path-only edit in each file. The other includes here, such as agent/util/coding.h, pelkoctl/cups_policy.h and stoptool/posix/system_process_control.h, remain unchanged. The build files and any headers that include each other inside posix still need a look so they point at the new paths. A clean full build of the agent, the tests and the benchmarks is the real check, because any leftover old path fails at compile time.